When the scanning pass reads a DXF file, two things waste work on large inputs. First, each numeric value in text DXF is parsed twice. The noting pass checks that the text is a valid number and then discards the result, and the vertex code later parses the same text again. Second, when a handle makes the pass decide to give up, it only stops after it has read the rest of the current object. For a polyline with millions of vertices, that is a lot of reading for nothing. The pass should parse each number once and stop as soon as it gives up.

Right now `advance()` reads the next group into `m_cur`. When the noting pass reads text DXF and the group code has a numeric kind, it calls `dxf::isNumberText` on the bytes. If that returns false, it sets `m_refused` and clears `m_has`. The check only answers yes or no, so the parsed value is lost. Later, `addVertexGroup` gets each coordinate with `valueOf(m_cur).toDouble()`, which parses the same text a second time. On a lightweight polyline that is every 10/20/42 group, so the whole input's numbers are read twice.

Validation and parsing should be one step. I plan to switch the check to a `dxf::readNumberText` that returns whether the text is valid and writes the value into `m_cur.number`. I also need to add a `read` flag on `Group` that records the number is already there. The flag has to be reset on every `advance()`, because binary input and groups seen outside noting never set it. A helper `numberOf(g)` will return `g.number` when `read` is set and fall back to `valueOf(g).toDouble()` otherwise. The rule is that it must give exactly what `toDouble` would give. I need to confirm that `readNumberText` parses the same way `toDouble` does, for example on whitespace, exponents and integer-kind codes. If they differ, the fast path would change results.

I could have filled `number` unconditionally for every text group instead of adding the flag. But the check only runs in the noting pass and only for numeric codes, and in binary input `number` may already mean something else. The explicit flag keeps the meaning clear. For now I am only changing the caller in `addVertexGroup`. Other `toDouble` callers could switch later.

For the second problem, `noteHandle` updates `m_scan.maxHandle` on groups 5 and 105. The give-up decision is made elsewhere, probably between objects. I want to evaluate `m_giveUpWhen(m_scan)` right after the max handle is updated and set `m_gaveUp` when it returns true. The loop in `object()` then has to stop on `m_gaveUp` as well as at a zero group. Its caller needs to return right after `object()` and again after the INSERT/POLYLINE children are read. That way nothing half-read is built or passed to `done()`. Returning early leaves the input in the middle of an object. That should be fine because the whole pass is being abandoned, but I should check that whoever reads `m_gaveUp` doesn't expect to be at a group 0.

There are some edge cases. A handle group can appear before the vertex groups in an object, so stopping mid-object is exactly the goal. When `m_giveUpWhen` is empty, nothing changes. If there are other places that already test `m_giveUpWhen` between objects, they should still work the same, since `m_gaveUp` only becomes true earlier.

Tests should cover a few things. A lightweight polyline in text DXF should produce the same vertex values as before, including integer-kind codes and odd but valid number formats. Malformed numeric text should still be refused. Binary input should still use the `toDouble` path. Finally, a giving-up predicate that fires on a handle inside a large polyline should stop the pass without reading further vertices and without building the partial entity.